The benchmark picks its target files with its own hard-coded extension check (.c, .cpp, .h), and it does so twice, once on POSIX and once on Windows. It should choose files exactly the way the engine does, so that the benchmark measures what tolvek actually analyzes.

Right now the POSIX bench file lists a folder with opendir/readdir and keeps every name that IsTargetName accepts. IsTargetName is a strrchr/strcmp test against .c, .cpp and .h. The POSIX loop never skips directories or devices, while the Windows copy uses FindFirstFileA and does skip directories. So the two platforms can disagree with each other, and both can disagree with the engine's target-list matching. Patching IsTargetName would keep a second matcher alive. I'll instead put one ListTargetFiles in the shared bench support. It will walk the folder with the platform DirectoryList, skip kAttrDirectory and kAttrDevice entries, and ask the engine's IsTarget with a list stored as a named constant, "|c|cpp|h|".

Here the POSIX ListTargetFiles goes away, along with the <dirent.h> and <memory> includes it alone needed. Its declaration moves to the support header. A test should check that subfolders such as "x.c/" are left out, that names with no dot or a trailing dot are rejected, and that the listed order is unchanged.